The app cannot tell how many ring slots hold real frames of the currently open video. After opening a new file or resizing the snapshot region, old or cleared slots look no different from fresh captures. A count of valid captures for the current video is needed, so stale frames are never treated as current.

Today CaptureImage grabs into the ring and steps mlCapturePos down, wrapping from below 1 back to kRingSize. Nothing records how many slots have actually been filled since the video was opened. SetSnapshotRegion resizes every slot, which clears it. OpenMedia swaps the file while the old frames stay in place. Anything reading the ring has to assume all kRingSize slots are valid. I'll keep a counter, capturedSinceOpen_. It goes up by one after each successful grab and is capped at kRingSize with std::min, because the ring overwrites and can never hold more than that. It is zeroed where the slots are resized and where a new file is set in OpenMedia.

Placing the increment right after the position step keeps it inside the try. A capture that throws does not count. I don't derive the count from mlCapturePos, because that position wraps and cannot tell a full ring from an empty one. Consumers of the ring probably still need checking so they use the count. A test should pin down that the counter saturates at kRingSize, resets on a region change and on opening media, and stays unchanged when a capture throws.